While the skin is being changed, or before a form has its window, skinned controls sometimes answer colour and background queries, and react to resizing, as if they were not skinned. Parents then paint the wrong colours, and gradients and transparency fall out of step. These paths should use the skin section whenever one applies.

In TsCommonData, the AC_GETBGCHANGED command handler and the WM_SIZE handler both take the section only when the no-argument IsSkinned() says yes. That default call probably applies an extra condition on top of "a skin applies to this control". During a skin change, forms have redraw suspended, and broadcasts now reach handle-less forms as a DirectCall. In those states the extra condition can fail. The handlers then return early and leave the parent's transparency and gradient state stale. The colour and background answers elsewhere in the class get the same relaxation with IsSkinned(false). These two handlers must match them, or a control would report a skinned colour but skip its own bg-changed and resize bookkeeping.

I am passing false at these call sites rather than changing IsSkinned's default, because other callers may still rely on the stricter check. I need to look over the remaining IsSkinned() callers to confirm that. Section() must still return null when nothing applies, so the null checks stay. A test should resize a child with GradientPercent > 0 while redraw is suspended. It should also send AC_GETBGCHANGED to a fully transparent control before its form's handle exists, and check that the section path runs.